While a radio command is working on a profile, the user can still close that profile's window, either with its own close button or with its tab's, or quit the program. The command keeps a hold on that profile, so closing must be refused until the command ends. Separately, screen readers do not announce the port shown in the status bar. Also, after Preferences is cancelled, the status bar keeps showing a port that was picked in the dialog but never stored.

At the moment, CChildFrame::closeEvent asks its owner only whether to save. While a command runs, CRadioCommands can spin an event loop of its own for the short reads before a transfer, and in that loop the window's buttons still respond. So a frame the command is holding can be destroyed underneath it. The check belongs in closeEvent, because the Close command, the sub-window button and the tab button all arrive there. Guarding each action one by one would miss the buttons. I'm adding MayClose to IFrameOwner. CMainFrame answers it with !m_radio->Running(), and the test fixture's owner always returns true. I expect the main window's own close to be refused because the frame refuses, but that needs a check. A profile handed over through CShellRequests during the command should wait until it ends.

The port pane is written from several places: the constructor, BuildStatusBar, the callbacks in CRadioCommands, and the preference dialog. I'm sending all of them through one ShowPort in CMainFrame. ShowPort sets both the text and the accessible description, so the pane's name keeps saying what the pane is. ShowPreferences should remember the text it started with and put it back if the dialog is not accepted. The test should start a paced write and, while it is running, try the sub-window close, the tab close and closing the main window. Each should fail, and the frame should survive.